When a timer's time-up and the hourly time signal (or another timer's alarm end) land in the same second, the newly started alarm gets cut short or silenced. It depends on call order. A time-up that starts in a second should keep sounding whatever else that second brings.

Right now Jihou sets the time-signal sound type and calls StartSound at once. TimeUp does the same with its alarm type, and AlarmOver calls StopSound at once. All three come from the engine while it processes one second, so the player ends up doing whatever the last call said. A signal or another timer's alarm end arriving after a time-up in the same second cuts that fresh alarm short. I want each call to only record what it asks for in PassSound, and let the new PassDone, which the engine calls after every processed second, issue the one command.

In Jihou, the signal request is stored only when no TimeUpSound is already pending, so a time-up outranks it. AlarmOver follows the same rule, and two time-ups leave the later one's type. The engine has to call PassDone even when a bad line ends the pass early. A test should pin down time-up plus signal, and time-up plus alarm end, in either order within one second.